Motion icons have an engine and icon handlers, but the icons library never installs or resets them. Motions don't run when the icons come up, and their state can survive a reset into the next piece. The icons setup should bring motions up and tear them down along with the other icon modules.

Right now `icons_install` installs the button responder, focus, and drawing, then binds calculations. `icons_reset` starts with the extension API and mouse responder. Motion and motion_icon are never touched, so their hooks and kinds are never registered, and their runs and paths are never cleared between pieces. I'll call `motion_install` and then `motion_icon_install` after `icon_draw_install` and before `icons_bind_calculations`. Calculations bound there may need motion in place first, though I still need to check that. Reset runs in reverse: `motion_icon_reset` before `motion_reset`, so the icon layer lets go of runs before the engine under it is cleared.

A test elsewhere keeps a table of modules, each with its install and reset. It checks that every module has exactly one owner, so motion and motion_icon get entries there too. That test should show each is installed and reset once, with no double registration. The fuzzer installs motion itself and now exercises restored motions. Its own install call probably doesn't clash with this one, but that is worth confirming.